Sound effects in the generated sound pack are encoded at 22050 Hz, which is half the output rate, so every effect has to be resampled at playback. Effects should be made at the output rate so they play without resampling. Music tracks should stay at the lower rate to keep decoded memory small.

The pack generator encodes effects with kEffectRate at 22050 Hz, the same as kMusicRate. The tests in SoundSystemTest read the channel frequency back through CSound::System()->GetFrequency. They expect 22050 for a delayed start and 22050 times the factor when CSound::Play gets a frequency factor of 1.5. Because the output runs at 44100 Hz, effects currently get resampled. Rather than raise both rates, I set only kEffectRate to 44100. Music is stereo and long, so keeping it at 22050 halves its decoded memory. I also rewrite the header comment to explain why the two rates now differ.

The channel frequency comes from the sound's own rate, so the tests have to change. The delayed-start test should expect 44100, and the pitch test should expect 44100 × 1.5. This confirms the frequency factor scales the new base rate. Any other test or code that assumes 22050 for effects probably needs a look. The pack bytes change too, so it must be regenerated.